A program that is stopped (for example with Ctrl+Z) while it holds the simulated chip's shared state freezes every other program that loads the board with the same state file. The others should go on, just as they do when the holder was killed, and report it.

Today `Lock()` in the shared state file waits on a robust pthread mutex for as long as it takes. A holder that dies returns `EOWNERDEAD`, so `Hold` sees false and sets a note that the chip may be torn. A holder that is stopped never releases the lock and never dies, so the next program blocks forever. I plan to switch to `pthread_mutex_timedlock` with a deadline about a second out, since a request holds the lock only for microseconds. On timeout I take the same path as an unrecoverable lock: initialize a new lock in its place, take it, and return false. A stop therefore counts as a torn holder, the same as a death. Sending a signal to the holder is not an option, because we cannot know it would resume.

In `ChipStateStore` only the wording changes, in the comment above `Hold::Hold` and in its note, so that it says "ended or stopped". The interface comment on `Lock()` needs the same words. The test has to cover both cases. A child takes `Hold`, then either exits or raises SIGSTOP. The parent waits with `WUNTRACED` and must still read back the value written before, 70. Then it kills the stopped child so that nothing is left behind.